Every read-only method in the Python bindings repeats the same opening: take shared access to the core, return null if that fails, and run inside the exception guard. The fleet's `repr` and `__getnewargs__` skip the guard entirely, so a C++ exception thrown while they run is not converted into a Python exception the way it is for the other methods. I want every read-only method on fleets, single controllers, MIMO objects and generic readers to behave the same way: shared access, null with an exception set on refusal, and C++ exceptions turned into Python errors. Visible results must not change.

Today each reading method spells out its own setup. For example, the fleet's `get_phi`, `item` and `getstate`, the SISO `getnewargs`, `repr` and `getstate`, the MIMO `get_phi`, `dim` and `repr`, and `reader_method` each open `guard`, build a `SharedCall` (`SharedCall<Core>` or `SharedCall<Object>`), and return nullptr if the call is falsy before touching `call.core()`. The fleet's `repr` and `getnewargs` build the `SharedCall` directly, with no `guard` around it. Anything that throws inside them, including the formatting code or the access object itself, escapes through a C entry point instead of becoming a Python exception. That gap is the real defect. The repetition is what lets it happen.

I'll put one helper, `read_core<Core>(self, fn)`, next to the `SharedCall` alias. It runs `guard`, takes shared access, returns nullptr when access is refused, and otherwise returns `fn(call.core())`. Its header needs the errors include so `guard` is visible. I considered extending the `reader_method` pattern with `auto Reader` to the other methods, but it only fits a const accessor whose result goes through `to_py`. `item` needs the key and does bounds checks, and `getstate` builds a dictionary over several steps. A callable taking the core covers all of these, and `reader_method` can then use the helper too.

Some edge cases need care. `item` has to capture by reference because it reads `key`. Its lambda also returns both nullptr and the result of `new_instance`, so it needs an explicit `-> PyObject*`, and so does `getstate`'s. The single-return lambdas can rely on deduction, provided each returns a `PyObject*`. I'll keep the fleet lambdas taking `Core&`, as the code did before, while the SISO, MIMO and reader callers take const references. The index arithmetic in `item` has to stay exactly as it is: negative indices wrap by `n`, and out-of-range indices raise IndexError with "fleet index out of range". The `repr` format string and the one-element tuple from `getnewargs` stay identical.

Tests should pin down that the fleet's `repr` text and its pickle round trip (`__getnewargs__` plus `__getstate__`) are unchanged. They should also cover that `fleet[-1]` returns the last member and that an out-of-range index raises IndexError. For the fleet's `repr` and `getnewargs`, a test should check that a refused shared access returns null with an exception set rather than crashing. How to provoke that refusal from Python depends on what `SharedAccess` checks, which I still need to look at. The SISO and MIMO reprs, `dim`, and the reader methods should keep returning the same values as before.